The described ECR programming tables keep a cache of table field pointers between calls, and decide whether it is still good only by checking that the first field's pointer still matches. When the table is closed and opened again, or when records are converted outside block sending or receiving, the cache can outlive the fields it points to, and a record could then be read or written through stale fields. Field lookups should be done once per block during a transfer for speed, and otherwise every record conversion should go through the table's current fields.

Today BufToRec and RecToBuf both call fieldsOf, which keeps m_fields and m_bound across calls. It treats the cache as good when m_bound is the same cursor, the list is not empty and FindField on the first described field name returns the same pointer as the cached first entry. FillSendBlock and TakeRecvBlock set m_bound to nullptr before delegating to tEcrPrgTec, so each block rebuilds the list on its first record. Between blocks, though, the cache stays set to the last table.

The weak spot is the validity test. It only looks at the first field. A reopened table whose first field happens to land at the old address would pass, and the other cached pointers would then point at freed fields. Any call to BufToRec or RecToBuf made outside a block, for instance from FillDefaults or another path, depends on that test alone. It also costs a FindField for every record, which the cache was meant to avoid.

I want the cache to exist only while a block is being built or parsed, and I want that lifetime enforced by scope rather than by a heuristic. A small RAII class, BlockFields, declared privately in the header, fills m_fields by FieldByName for every described field, sets m_bound to the table, and clears m_bound in its destructor. Clearing happens even if the base class throws partway through a block, so a half-finished transfer leaves nothing stale behind. fieldAt then uses the cached pointer when m_bound is this table, and otherwise looks the field up by name. That makes fieldAt const and keeps the cost of a by-name lookup only for conversions outside blocks. I could instead keep fieldsOf and validate every cached field, but that still guesses about identity and does more work per record than simply scoping the cache.

FillSendBlock needs care. It wraps the base call in BlockFields only when dataSet.Active(). FieldByName on a closed cursor probably fails, and the base FillSendBlock probably has its own handling for an inactive data set, so I leave that path to it without binding. TakeRecvBlock binds unconditionally, because a table being received into is presumably open. If that assumption is wrong, it needs the same guard, and I should check how the base class prepares the table. The loops in BufToRec and RecToBuf now run over m_desc->Fields.size() rather than the span size, which is the same count, since the cache is built from that list.

The header comment and declaration change with it. fieldsOf goes away, fieldAt is documented as block-cached or by-name, and BlockFields is forward-declared. Nothing else should need to touch m_bound directly. I should check that no other code in the project still calls fieldsOf.

A test should send and receive a block and confirm the values round-trip. It should then close and reopen the table and convert a record through BufToRec and RecToBuf outside any block, checking that the current fields are written. It should also check that m_bound is cleared after a block that throws, and that FillSendBlock on an inactive data set behaves as it did before.